The wage figures are written out twice: the command-line wage tests and the wage-calculation tests each carry their own copy of the opening-form captions and of the worked overtime, leave and tax cases. The two copies can drift apart unnoticed, and the command-line tests only spot-check a few lines. I want one set of worked examples, given as the texts a user would type into the boxes, that both the calculation and the command line are held to, caption by caption.

Today the command-line test for the bare form checks that there are 20 lines and looks at only three of them: the tax line, net pay at index 12 and the last caption. The calculation tests hold the full list of twenty captions for the opening form, plus an overtime-and-leave case and a tax case. Those cases set numeric fields on WageInputs directly. The command-line test that checks text reading also reruns the tax case: base pay 10000, a full-width G1 hour count, tax 917.41 and net 9944.64. So the same figures live in two places, reached by two different routes.

I will put the examples in one shared header, under the wages tests. Each example is a set of key/text pairs in UTF-8 together with the expected captions by index. The opening form gets the complete caption list. Giving the inputs as text, not as numbers, lets both sides take the same route. On the command line I only join each key and text into a key=text argument. On the calculation side a small helper converts each key to GBK and finds it among wageFormFields(). It then converts the text and reads it with textToNumber, just as the box would. That helper must fail loudly if an example key matches no field, or a typo would silently leave a default in place. The command-line test should also assert that the run exits OK and still prints 20 lines before indexing into them.

Once the tax case is shared, the text-reading test no longer needs to repeat it, and it can focus on parsing. I will feed base pay as full-width "１８２０" followed by 元, leave the post allowance empty, and give the skill allowance "abc". The hourly rate should be 10.46, which is 1820 / 21.75 / 8. Gross pay should be 2020, which I expect is 1820 plus the default 200 special post allowance, with the empty and garbled boxes read as zero. The check that the last of two repeated keys wins stays as it is.